Region and global-state comparison currently answers with bare integer codes: 0 for no inclusion, 1 when this region includes the argument, 2 when the argument includes it, 4 for equal. The names argIncludedIn and argIncludes are easy to misread, every caller has to know the numbers, and tests assert on sets like {0, 1, 2, 4}. Inclusion should be reported as a typed, named result, the same one the matrix comparison uses. That makes the direction of each answer clear and lets the compiler reject stray integers.

Right now Region::relation returns an int built from four static constants. GlobalState re-exports them and adds rel2str to print them. UnpackedRegion::relation calls compareMatrices and then maps each MatrixOrder case (equal, greater, less, different) onto one of those integers. The packed quick test cannot tell equality from inclusion, so it answers 1 in both cases. The tests check against raw sets of ints, or against a helper relationCode that is handed the four constants.

The mapping layer is pure translation. My plan is to have compareMatrices yield the inclusion type directly (probably via RawBound.h, which I include into the region header). Then relation can return that value unchanged. Tiny matrices with count < 2 still return equal. Argument-included-in becomes superset, and argument-includes becomes subset, both read as "this compared with the argument". I drop the int constants from Region and GlobalState, and remove rel2str rather than keep a stringifier for the enum. GlobalState::relation returns none when the discrete parts differ. Any remaining callers of the old constants or of rel2str still need a look.

In the tests, the packed-region relation check maps an expected equal to superset. The seen-set assertions use std::set<Inclusion> and still require all four outcomes. Where a C array was indexed by the code, I use a std::map instead. The quick-inclusion test expects subset for a small packed zone inside a large one. The global-state copy tests should pin superset for packed-versus-original and equal the other way round.